The random samplers do not give the same draws for the same seed on every platform. Lognormal, binomial, Poisson and gamma sampling all go through the C library's log, exp and pow, and those functions can differ in the last bit between standard libraries and compilers. Because the samplers use rejection, a single differing bit can flip an accept or reject decision and shift every draw after it. Seeded output from these samplers should be bit-identical on every supported build, so that stored results and golden tests reproduce anywhere.

Right now every transcendental step in this file calls the standard library. In `reject_probability`, when the exponent is too large for `integer_power`, it falls back to `std::pow`. The BTPE binomial path uses `std::log` in `btpe_log_bound`, in the log-space test of `btpe_accepts`, and in both exponential tails of `btpe_draw`. `std::exp` appears in `sample_lognormal`, in the small-mean binomial fallback that feeds `poisson_by_multiplication`, in the `exp_neg_lambda_` constant for small Poisson lambdas, and in the PD acceptance tests `pd_normal_step` and `pd_draw`. `GammaSampler` uses `std::log` in the squeeze of `cubed_deviate` and `std::pow` for the U^(1/shape) boost. The PD `quotient` uses `std::log(1.0 + v)` once |v| is above 0.25.

The cause is that libm gives no guarantee of correct rounding for log, exp and pow, and implementations disagree. In a deterministic generator that matters twice. The returned value differs, and worse, a comparison such as `log_v > btpe_log_bound(b, y)` or `q.fy * (1.0 - u) <= q.py * exp(...)` can come out the other way. That changes how many uniforms the loop consumes, so the whole stream after that point diverges.

The fix is to route these calls through the project's own implementations in `math/math.hpp`. Those are probably written to give the same bits everywhere, and I will check that before relying on them. I am leaving `std::sqrt`, `std::floor` and `std::fabs` alone. IEEE 754 requires them to be exact or correctly rounded, so they already agree across platforms. I also prefer swapping each call site over reaching for compiler flags or a particular libm. Flags do not make the library's rounding consistent, and pinning one libm ties the build to one toolchain. `integer_power` already handles the common case of `reject_probability` by repeated multiplication, so only the large-exponent branch needs the new pow.

The edge cases depend on the replacement functions matching the standard semantics at the boundaries. `math::exp(-np)` and `math::exp(-lambda)` must underflow to zero or a subnormal cleanly, and `math::exp` must overflow to infinity rather than misbehave. In `cubed_deviate`, `math::log` has to accept any positive `v`, and `u` comes from `uniform_open01`, which presumably excludes zero. In the tails, `v` from the uniform feeds `math::log`, and a result of minus infinity has to keep the `y < 0.0` and `y > b.n` rejections working. In `pd_draw` and `pd_normal_step` the exp arguments can be large negative numbers, which should give zero rather than NaN. `math::pow(u0, inv_shape_)` needs to handle large exponents when the shape is tiny.

Beyond this file, the header has to be included, which I am doing. Other samplers, generators and helpers such as `stirling_term` or `pd_log_series` may still call the standard functions directly. They still need a look, and so does `RandomStream` itself, for example how `standard_normal` is built. Otherwise determinism would only be partial.

A test should pin golden sequences of seeded draws for every path touched here: lognormal, binomial through inversion, the Poisson fallback and BTPE including both tails, Poisson below and above 12, and gamma on both branches. CI should compare those exact bit patterns on each platform. Separately, the `math::` functions should be checked against known values at the boundaries listed above: underflow, overflow, log of values near zero and one, and pow with extreme exponents.